The window directory finds windows by substring, so a partial or mistyped name can reach the wrong window. Receivers of ZOVWM_INFO_E must also free the record they are handed. Lookups should match whole names only, and the message should keep ownership of its record. The update-client test fixture's fake main window needs to follow both rules.

In this test, FakePlayDlg handles ZOVWM_INFO_E by calling ZovTakeMsgData(lParam), which returns a std::unique_ptr, so the receiver owns and frees the record. The fixture registers the fake window under kUpdateMainWindow. Under the new contract the receiver only borrows the record, because the message now owns it. Taking ownership here would free the record twice, or free it early. So the handler should read it through ZovMsgRecord(lParam) as a const ZovMsgData* and copy what it needs into Notice: the null check and Values<int32_t>(). It should not hold the pointer after the handler returns.

Lookups now compare whole names, and the registry names are probably typed as ZovWndName. A test-local kUpdateMainWindow must therefore spell the main window's name exactly, or notices silently go nowhere. I will use the shared kZovMainWindowName in both Register and Unregister so the two cannot drift. The existing tests that count and inspect notices should keep passing, and that shows the registration is reached.